The invoice list query returns every raw column of the invoice table. That leaves each consumer to work out the amount before taxes and to deal with missing tax values. A NULL CGST, SGST, IGST or TCS can then show as blank or break the sums. Any client-side arithmetic on money risks rounding drift.

The list should instead return exactly the columns it displays. Taxes should read as zero when absent. The pre-tax amount and total GST should be computed exactly, so every screen and report agrees.

Right now InvoiceStore::list selects i.* along with the supplier's ac_name and ac_gst and the brand_name from the grouped brand subquery. The join on the supplier head condition and the brand subquery are fine. The trouble is in what comes back. It is every invoice column as stored, NULL taxes included, and there is no amount before taxes. Whoever shows the list probably subtracts the taxes from inv_grand_total in floating point, so a NULL can poison the whole result. I would rather have the server do it in exact decimal arithmetic. That means inv_amount as grand total minus ifnull'd CGST, SGST, IGST and customs duty, and inv_total_gst as the sum of the three GST parts. Each tax also comes back wrapped in ifnull(...,0). inv_cust_duty is exposed under the name inv_tcs, because the list treats it as TCS.

I'm replacing i.* with an explicit column list: inv_trans_id, number, date, receipt date, the names, the computed amounts, grand total, freight and weight. That shrinks the contract to what the list uses. Anything that read other columns from this RecordSet will break, so callers still need a look. The reel-text filter and ordering are further down, and I leave them alone.

The header comment should list the columns so the contract is written down. A test should insert an invoice with some NULL taxes and check two things. First, inv_amount equals grand total minus the non-null taxes exactly. Second, the NULL taxes read as 0 and inv_total_gst sums correctly.